When a simulator is killed outright, the link it published in the ports folder stays behind. If the pseudo-terminal number it pointed at is later handed to another program, the link still resolves to a live terminal. The program's Connect menu then lists a port nobody is simulating, and the next simulator that uses the same --name refuses to start. A running simulator must be told apart from one that has died. The program should list only running simulators' links, and a new simulator should be able to reuse a dead one's name.

Today publish() decides ownership by whether the existing symlink still resolves. If existing.exists() is true, the name is treated as taken and --name must change; a dangling link is simply removed. That test is wrong whenever the terminal number gets reused: the link then looks alive while its simulator is gone. To mark a running simulator I'll hold a QLockFile next to the link, at the link path plus ".lock", from the first publication until the simulator object dies. I'll use setStaleLockTime(0) so age never makes the lock stale and only a dead owner does. A claimName() step runs before the link is touched and takes the lock only once, because ownership is kept across hang-ups. If tryLock(0) fails with LockFailedError, the error names the holder's pid from getLockInfo. Any other failure gets a plain "cannot lock" message. Once we hold the name, any symlink under it is a leftover and gets removed even if it resolves. A non-link file at that path is still refused.

The lock is released in the destructor when the unique_ptr goes away, and unlocking removes the file. The port listing also has to require the lock. It should only read the lock info, never take it, so it can't turn away a simulator that is starting. It should check the pid is alive and, on Linux, that it is the same program. Tests should cover three links: one whose lock is held, one whose lock holder has exited, and one with no lock. Only the first should be listed. The menu's test port will need to hold a lock too.